SaveFile::parse and SaveFile::read each build the "not well-formed" error message themselves, from the same format and document fields. Keep the message in one place so the two entry points always report malformed XML identically and can't drift apart when one is edited.

Today SaveFile::parse (from a text buffer) and SaveFile::read (from a path) each build a KyXmlDocument. One calls parse and the other loadFile, both with kEncoding. On failure each formats the same "not well-formed: %s (line %d, column %d)" message from errorText, errorRow and errorColumn, then returns false. The two copies match now, but nothing keeps them matched. A wording change made in one would quietly split the error users see depending on whether they loaded from disk or from memory.

I'll move the formatting into a small helper in an anonymous namespace. It takes the document and the error string, fills in the message and returns false, so each caller becomes a single return. A free helper fits better than a member because it only reads the document and needs no SaveFile state. The success path through fromDocument stays the same. A test should feed the same malformed text to parse and, written to a file, to read, and check that the error strings are identical, including line and column.